The 8085 simulator counts instructions but has no idea how long they take on the real chip. Users timing delay loops, measuring how long a routine runs, or checking their cycle counts against the datasheet have nothing to go by. The machine should keep a running total of T-states as Intel documents them. A taken branch, call or return must cost more than one that is not taken. The total has to be exact whether instructions are single-stepped or run at full speed, and it must not slow the fast run loop. Later, runs can be paced at a kit clock from this total.

Right now `StepOpcode<Op>` runs the inlined executor for the opcode. When the executor returns true it advances PC by `LengthOf(Op)`, and `RunLoop` just calls `Step()` until it reaches `limit` or `go` goes false. Nothing records cycles. The executor's return value already says whether PC moved by the length or was set by the instruction itself. That is exactly the taken / not-taken split the 8085 timing tables need, so the timing can come from the opcode plus that one bool.

I'll write `TStatesOf(op, jumped)` as a constexpr function. A few special cases come first: SHLD, LHLD and XTHL are 16; STA and LDA are 13; MVI M, INR M and DCR M are 10; JMP, RET, OUT and IN are 10; PCHL and SPHL are 6. Then come the masked families: Jcc is 10 or 7, Ccc is 18 or 9, Rcc is 12 or 6, RST is 12, the immediate ALU ops are 7, the register-pair group covers LXI, DAD, POP, INX, DCX, PUSH, STAX and LDAX, MOV costs 7 when either operand is M, and the ALU register ops cost 7 for M. Everything else is 4. Because it is evaluated per template instance, each handler carries its costs as constants.

CALL 0005h is the odd case. It is the kit's system-call hook and comes back with PC advanced instead of jumping, so the "not jumped" path for 0xCD has to count both the CALL and the return that ends the service (18 + 10). HLT, the trap and the illegal opcodes throw, so they never reach the counting code. That matches "an instruction that raises adds no T-states".

The run loop is hot. Adding `m.tstates += …` to every step would load and store a member on every instruction, and since memory stores are byte writes through the machine, the compiler can't keep the member in a register because of aliasing. So I'm adding a second table, `kRunners`, of `RunOpcode<Op>` functions that return the T-states. `RunLoop` can then sum them into a local `t`, fetch `op` from `memory[PC]` itself, and write `tstates` and `currentOpcode` back when it ends. That write-back must happen on the exception path too, before the rethrow, or a breakpoint trap or error would lose the cycles already counted. The loop used to go through `Step()`; now it calls the table entry directly. I need to check that nothing else `Step()` does beyond `StepOpcode` is needed per instruction in a run, such as how `currentOpcode` is used for error context. The local `op` is written back at the end for that reason. `StepOpcode` stays for single steps and adds to `m.tstates` directly.

Other pieces follow. `Machine` gets a public `tstates` that `Reset` and `RestartAtStart` clear. The snapshot carries it, the CLI trace prints the change per instruction and the state JSON includes the total, and the controller can later pace on it.

Tests should pin down several things. The per-opcode table needs spot checks: MOV r,r is 4, MOV M,r is 7, the conditional branches are counted both taken and not taken, and PUSH is 12. CALL 0005h must add 28. A stopping instruction must add nothing. The total after `RunLoop` must equal the sum from stepping the same program one instruction at a time, including a run that ends by throwing. `Reset` must zero the count.